The check for links on the project's own page and the updater's check for release addresses each decide "stays under this address" in their own way, and the two already disagree. We want one shared rule that both use, so a fix to one cannot miss the other.

Today is_project_link does all the work itself. It requires the project address as a prefix and checks that the next character, if any, is '/', '?' or '#'. It rejects ".." anywhere in the URL and any refused_character, and it rejects "%2E" and "%2e" by matching those two spellings exactly. The updater's lies_under also checks the prefix, but it lower-cases the remainder before looking for ".." and "%2e", and it also rejects backslashes. It has no boundary check after the prefix. So the project-link check lets a backslash through, and lies_under accepts an address that merely shares a leading string with the prefix.

I am moving the rule into a common address helper that both callers use, and deleting lies_under and its declaration. The shared helper needs the boundary check, the lower-cased search for ".." and "%2e", and the backslash rejection. The refused characters stay local to is_project_link, because they are about markup, not path climbing. The callers of lies_under in the updater still need a look to switch them over. Tests should cover these cases: the prefix followed directly by a letter, "/../", mixed-case "%2E", a backslash, a refused character, and a plain project link that should pass.